The JPEG 2000 encoder applies its colour transform to any multi-sample image when colour transform is requested, even when the samples are already YCbCr. It also keeps the original Photometric Interpretation, so the stored colour model is wrong. The transform should run only on RGB (or unnamed) three-sample frames. The result should be recorded as YBR_RCT or YBR_ICT and read back as RGB.

Today compressJ2K ignores its photometricInterpretation argument. With EJ2KMCT_colorImages it sets tcp_mct whenever samplesPerPixel is not 1, so YBR_FULL input gets transformed a second time. The encoder cannot tell afterwards whether the transform ran, so it cannot name the resulting colour model. I will move that decision into appliesColorTransform: the transform applies only when the mode is colorImages, there are exactly three samples, and the model is RGB or empty. I will also move the wavelet choice into usesIrreversibleWavelet, which keeps the rule that a ratio-1 request stays reversible. Declaring both in this header lets the encoder reuse the same answers instead of restating the rules.

The encoder then writes YBR_ICT or YBR_RCT to match the wavelet. The decoder and the codec registration have to map these values back to RGB, and the pixel-module validation has to accept them. Tests should pin down that YBR_FULL passes through untransformed, and that a lossless request on a colour image yields YBR_RCT.